On the schedule zone page, applying writes back the whole zone record as the page first read it. That record holds the week, the day and the special periods together. If another program changed any of it in the meantime, that change is silently lost. Only what the person edited on this page should be written, and everything else should stay as the device holds it now.

Today CPage6ScheduleZone::WriteGroup fills `zone` from the pickers, including the special periods through TakePickerClock. It then sends it with WriteBlock(SET_SCHEDULE_ZONE, zone). The reserved bytes already go back as the device holds them. Every other field, though, goes back as the page read it, so another program's edit to any part of the record made since the read gets overwritten.

Other pages with multi-part records (relay durations, sensor types) are moving to the base class's WriteMergedBlock. It reads the record again just before the write and puts only the person's changes onto the fresh copy. I will do the same here with GET_SCHEDULE_ZONE and no explicit parts. That means bytes are merged one by one, which suits clock values better than a bitwise mask.

On CONFIG_DONE, m_Zone should still be set to `zone`. I am unsure whether it should hold the merged result instead, and that needs a check. A test should change a special period externally, edit the week on the page, and confirm both edits survive.